The shared-string test for the XLS writer asks libfreexl to read back a text longer than one string-table record, and libfreexl 1.0.6 returns such texts cut short. So the test cannot tell a writer bug from a reader limit. Both readers should still be shown that the string table can span several records, with texts breaking across record boundaries. The very long text, and the cut to MaxTextLength, should be checked where a reader handles them whole. An empty text should leave its cell empty. The sheet-limit test should cover the last row and the last column.

Today CellsKeepTheirTypesAndLettersInBothReaders builds one workbook. Cell (3, 0) holds longText: 5000 copies of U+0151, an "x", then 9000 'a's, which a comment says spans SST records. The test then reads the file with ReadXlsWithFreexl and with ReadXlsWithXlrd and expects the same text from each. libfreexl 1.0.6 returns a text longer than one record cut short. So the freexl pass fails on a reader limit, not on anything our writer gets wrong, and the test cannot pin down our string-table continuation logic in that reader.

I still want the continuation path tested in both readers, so I need many shorter texts instead of one huge one. I'll write 400 texts into rows starting at 3 and columns 5 to 14. Each is "szöveg N " repeated 4 to 10 times, so lengths vary and the strings land at shifting offsets. Together they push the table over several records, and some texts will break across record boundaries. I'll check every seventh of them in both readers. That is enough to catch a misplaced split or a lost continuation flag without asserting all 400.

The long text moves to its own workbook that only xlrd reads, with a comment saying why. I'll also add a cell of MaxTextLength + 10 'z's and expect exactly MaxTextLength characters back. This pins down the documented cut, which writeText does through text.left(MaxTextLength). Putting both into one small book keeps the long-record case apart from the shared-workbook checks.

Empty text is the next question. Right now writeText("") adds an empty string to the shared string table and writes a cell for it. Spreadsheet programs don't keep empty strings, so writeText should return right after checkCell when the text is empty, leaving the cell empty. checkCell still runs first, so an empty text at a bad position is still refused with std::out_of_range. The header comment on XlsWorkbook should say that an empty text leaves the cell empty. The test still writes an empty text at (4, 1). Asserting that it reads back as "empty" would be a natural extra check, but I need to see what each reader reports for it first.

In SheetsLimitsAndEmptyBooks, the single number at (MaxRows - 1, MaxColumns - 1) tests both limits in one cell. I'd rather put 7 in the last row at column 0 and 8 in the last column at row 0. Each limit is then checked on its own, and the sheet stays large in both directions, which probably also exercises the row-by-row ordering and the used-range bounds in a way the corner cell alone doesn't. Both readers should then find 7 and 8 where they were written. The out_of_range checks and the sheet-name sanitising stay as they are.

Elsewhere, two helpers that look up result columns by name now build the name with QString::fromLatin1 instead of QLatin1String. That is a small adjustment and doesn't touch the workbook. The remaining checks in the cells test, such as "=1+1" staying text, the 1899 date and the reused shared string at (4, 0), stay as they are.